A one-shot read with a time-out shorter than a millisecond, such as `--timeout 0.0001`, does not give up quickly. Instead it waits on the server as long as the server allows. Any positive time-out should produce a short server wait. Only a zero time-out should keep meaning "as long as the server allows".

`OneShotWaitMs` converts the time-out to whole milliseconds with `duration_cast`, which truncates. It then returns 0 when that count is zero or less. According to its comment, 0 means the server's full allowance. So a positive time-out under 1 ms truncates to 0 and turns into the longest possible wait, the opposite of what the user asked for. The `std::max(..., 1)` floor exists, but it never applies to these values because the zero check runs on the already-truncated count.

I'll move the zero test onto the raw duration. A zero or negative time-out still returns 0. Every positive time-out then goes through the existing clamp between 1 ms and `mci::c_maxReadWait`. Rounding up with `ceil` instead would work too, but the floor of 1 already covers this case, and everything else keeps its current truncation.

The test should issue a one-shot read (`--mode 10`) of `signals.adc` at `MemoryDodSource::c_heldTime`, where the source holds its data. It should expect exit code 1 and a timeout error ending "no data within 1 ms". Afterwards it must call `ReleaseHeld`. I'll also rename the test to say "Signal".